Page sources currently draw straight into one band surface through callbacks the host supplies. The host should instead let a source draw a whole page on a printer device context through GDI, as an application does between StartPage and EndPage, with GDI handling the banding. The text test page needs to follow that model.

Right now this text-based TestPageSource::draw_page takes a BandTarget. It reads the page geometry from band.page, composes the image again when the size or dpi differs from composed_for_, and hands the band to place_image. Page sources are moving to a new contract, draw_page(index, HDC, const PageInfo&, error), and BandTarget with its copy and stretch functions is being dropped. Since this source overrides the pure virtual, it has to switch signatures or it will stop compiling. The page info now arrives as its own parameter, and drawing goes through the DC.

The edit is mostly mechanical. The index check stays as it is. The recompose test now compares against the page parameter instead of band.page. place_image is given the dc in place of the band, which probably means its declaration and its definition have to change together with place_picture. Clipping to bands and the origin offset are no longer the source's job, because GDI replays the page for every band. A test should confirm that a composed page comes out the same across several bands and that the page is composed again once the dimensions change.